The article category sync writes its rows with raw SQL: it clears the user's T_Category rows, then inserts each category with one of two near-identical INSERT statements, chosen by whether a sort date came back. The essay category sync and the export path hand-write the same category SQL against their own tables. Category storage should live in one place, with article and essay categories told apart by kind, so that the table layout and column names are not repeated across the engine.

Today syncCategories parses the category list, pumps, and then runs "delete from T_Category where UserIDReal=:uidreal" inside the same try block, so a failure to fetch or to clear reports "获取目录结构失败" and stops. After that, each entry builds a Params list. If sortDate is present it appends sdate and runs an INSERT that names the sortdate column. If not, it runs a second INSERT without that column. Each insert is wrapped in ignoreFailure, so one bad row does not stop the loop.

I'll route both steps through the shared category store, opened with the Article kind. The other callers are already moving to the same store: essay categories, plus export, which reads categories back by kind. Clearing becomes removeAll(userIdReal), kept inside the try block so the fetch-or-clear failure path behaves as before. Each row becomes a NewCategory built from id, parent, name, the optional sortDate, loginName and userIdReal, and the insert stays inside ignoreFailure. Passing the optional through means the store has to choose between writing sortdate and leaving it out. I need to check that a missing sortDate still leaves the column unset rather than writing an empty string, and that Description still gets the single space it got before.

A test should run both paths. With a sort date, the sortdate column holds that value. Without one, the row still lands and sortdate stays as before. A second sync should replace the user's rows without touching another userIdReal, and a failing insert should be skipped while the rest are still stored.